The per-user scale rules table is hard to read and easy to get wrong. Each row is seven bare positional values (six flags and an offset), lined up only by a column comment, so a value in the wrong slot goes unnoticed in review. The compile-time check that rows follow the ScaleUser order would miss most swapped rows. The header also uses std::size_t without including its header. I want every value visibly tied to its field and a check that really catches rows in the wrong order, with every rule value unchanged.

Today kScaleRules is built with positional aggregate initialisation. Only the comment "clamp offset own zero radio dBm prefix" says which value is which, and a trailing comment names the ScaleUser for each row. The static_assert checks only that kLinkMeter has beaconOffset 5 and kSiteSurvey has 0. Three of the four rows have offset 5, so swapping kStatusReport, kLinktest and kLinkMeter among themselves would still compile. rulesFor also casts to std::size_t while the header includes only <array> and <cstdint>, so it builds only if something else brings in <cstddef>.

I'll rewrite each row with designated initialisers (.clampStrength, .beaconOffset, .countOwnBeacons, .zeroWhenNoneHeard, .liveNeedsRadioOn, .offersDbm, .currentPrefix). That puts the field name next to every value, and the compiler rejects a misspelt or misplaced field. The one catch is that designators must follow the member declaration order. I'm relying on the old column comment matching the struct, and the compiler will confirm it. This needs C++20, which the build probably already uses, but I should confirm that. Each row keeps a comment naming its ScaleUser, and a note above the table says the rows follow ScaleUser order. Every value must be copied exactly. In particular, only kStatusReport has liveNeedsRadioOn set, and kLinkMeter is the only row with countOwnBeacons, zeroWhenNoneHeard and offersDbm all false.

For the static_assert I'll test values that are unique to one row: kStatusReport.liveNeedsRadioOn is true, kLinkMeter.offersDbm is false, and kSiteSurvey.beaconOffset is 0. A row moved into any of those three slots fails the check. By elimination, kLinktest is then probably in its slot as well. Behaviour does not change, so the existing beacon and scale tests should pass untouched. Nothing new needs pinning beyond the compile-time check.